At the end of a rank run nothing says how many requests went out or how many of them failed, so a run where half the pages timed out looks the same as a clean one. When the report cannot be written, the message names only the path and gives no reason. I want a status line at the end of the last pass, before the report, giving the number of requests sent and the number that failed. The report-failure message should include the cause. Pacing must not change: each paced request still follows a pause, up to ten summaries run alongside, and stop still works.

Today RankRun drives itself with three timers. DriverTurn checks for a stop. If no HTML download is pending and a PageRank query, traffic-rank page or search is still due, it starts a 200 ms pause. PauseEnded re-arms pauseTimer from a QElapsedTimer when the timer fires early, then calls SendPacedRequest, which picks the first non-empty queue in order. ContinueTurn then sends at most one summary while PendingTitleCount is below TitlesInFlight, or zeroes the title queue when Extract Keyword is off. It calls EndOfPass once every Next index has reached its Count and both pending counters are zero. turnTimer is a zero-interval kick, scheduled from both completion signals of the control.

Counting requests does not fit well into this. BeginDownload is called from four places, and the end-of-pass test is spread across ContinueTurn. The control now emits DownloadFailed just before the completion signal, and cancelled downloads are not reported as failures. So the only missing pieces are a single place where sends are counted and a single point where the pass is known to be over. The request driver already holds pacing, side requests, draining and stopping. Porting RankRun onto it makes the pause clock, turnTimer, pausing and the hand-written drained check unnecessary. I would rather not bolt a counter onto the old state machine.

The plan has four parts. First, QueuePass builds each pass up front: one paced entry per outstanding PageRank query, then traffic-rank page, then search, and one side entry per outstanding summary. I set SideLimit to TitlesInFlight, SideAfterPaced to false so summaries run beside the paced work as they do now, and IdleGiveUpMs to 0. Second, every entry is a closure that reads its Next index when it runs, not when it is queued, so the order and the G/A/T/K keys stay as they are. Third, every send goes through Send, which bumps the tally before BeginDownload. Fourth, Drained connects to EndOfPass and Stopped to FinishStop. FinishStop then no longer cancels downloads itself, because the driver has already done that. RequestStop just asks the driver for a turn.

There are some edge cases. The first pass uses up the PageRank and traffic-rank queues, so the follow-up passes started from tmrPR_Timer queue only searches. A follow-up search whose record has no page still takes its pause and advances progress, but sends nothing; I keep that behaviour inside SendSearch. The Extract Keyword box is read at every turn through the summary's Wanted hook. When the box is off, the hook zeroes the remaining titles as before. SendSummary also returns early once TitleNext reaches TitleCount, so a leftover side entry does nothing. The tally is reset in Start, and failures count only while running, so late signals after a stop are ignored. The 200 ms pause now lives in the driver, so I need to check that its pacing still gives at least that gap, as the header comment promises.

Two other things have to change. GetReport needs a way to return its failure text so the message can show the cause in parentheses. RankRun also needs a StatusText signal for "completed: N requests, K failed", emitted before the report is written, plus a Tally accessor so tests can read the counts.

A test should check several things. Sent and failed counts should match what the fake web returns, with a failed route counted once. Paced requests should stay in order with the pause between them, and no more than ten summaries should be in flight. Turning Extract Keyword off mid-run should stop the summaries. A stop during a pause should end with the stop message and no report. The status text should arrive before the report is written.